Through the function interface (cp.spaceNew, cp.bodyNew and the like, with objects passed around as numbers) there is currently no way to give back a broken physics object. When chipmunk fails a check during a step, cp.spaceFree on that space is refused as broken. So are cp.bodyFree and cp.shapeFree on the bodies and shapes it held. Their memory stays counted as abandoned, and it counts towards the bound on held memory. Scripts should be able to free such a space, and then its cut-off bodies, shapes and joints, by number. A space still stepping further up the stack must still be refused.

Today the table entries bodyFree, shapeFree, constraintFree and spaceFree are plain CP_FN rows, so they go straight through Native<F>::function. That path rejects any handle that cpguard marks as broken, with the message "The physics object is broken: chipmunk failed a check in its space (or on it) earlier, and it takes no more calls". The rule makes sense for ordinary calls. For a free call it leaves memory stranded. A space built with cp.spaceNew has no script object, so nothing else will ever retire it. The object-style API recovers this memory when the script object is collected, and the existing test checks that abandonedBytes returns to its earlier value. The numeric API has no equivalent.

I want a thin wrapper in front of the four free natives, templated on the CpKind and the native. It looks only at the case it cares about: one numeric argument that resolves through toId and jsb_handle_for_id to a handle of that kind, where cpguard::isBroken is true and jsb_find_jsobject_for_handle finds no owner. Every other case falls through to Native<F>::function unchanged. If the id lookup fails, I clear the pending exception first so the usual path can report the problem in its own words. Keeping the refusals in one place seems better than teaching the generic Native machinery or each free function about broken objects. The wrapper can be wired in by writing the table row out by hand, with Native<F>::kArity, -1 and no member name, in place of CP_FN.

For a space, the danger is freeing it while its own step is still on the stack, for example from a collision callback after chipmunk broke it. A broken space can stay locked after a failed step, so I can't use the lock as the signal. What matters is whether a recovery point further up still names the space. So cpguard needs an inUse query that walks the thread's recovery points and their culprits. I also check spaceChanging. When both are clear, I drop the collision handlers, forget the handle and call retireBrokenSpace. That frees the space if its objects point at nothing outside it. Otherwise it is left alone and counted, as before. When the space is busy, the call falls through and gets the normal broken refusal. A second cp.spaceFree after the step then succeeds.

For bodies, shapes and joints, the other file gains freeOrphan. It succeeds only for a handle among the orphans, meaning one cut off from a broken space that is gone, and only when no script object owns it. It forgets the handle, drops a body's user data and retires the object. If the handle is not an orphan, for example because the space was left alone rather than freed, it returns false and the usual refusal follows.

There are some edge cases to watch. Calling with extra arguments, or with a non-number, must behave as it does today. A handle whose number belongs to a different kind must not be freed under the wrong kind; the kind passed to jsb_handle_for_id takes care of that. After a successful free the number is dead, so later calls on it should report an invalid handle rather than a broken one.

The tests should cover two scenarios. In the first, a script breaks a cp.spaceNew space with an absurd velocity, frees it by number, and sees that its bodies and shapes are still broken. It then frees each of them, checks that every number now gives "Invalid physics handle", and checks that abandonedBytes is back to where it started. In the second, a collision callback tries cp.spaceFree on its own broken space and gets the broken error. The same call after the step returns succeeds, so the recorded message stays the one from inside the callback.